The memory dump helper pulls in the program's thread library only to pause between output rows. Memory code is meant to sit below the thread library and depend only on the console OS layer. The dump should keep its 30 ms pause per row without that dependency.

Right now `MemoryUtil::DumpBinary` formats each row and hands it to `WriteDebugLine`. It then calls `Thread::Sleep` with a float constant of 30 milliseconds, which makes the memory library include `Library/Threads/Thread.h`. The same layering cleanup is moving the rest of the low-level memory and util code onto the console layer. Reports go through `OSReport`, and the movable block's lock becomes an `OSMutex`. This sleep is the remaining upward reference in this file.

I'd rather call the console's tick-based sleep directly than keep a float and convert it at each call. The pause is a whole number of milliseconds, so I can turn 30 ms into an `OSTime` once, at compile time, through `OSMillisecondsToTicks`. I still need to confirm that it is usable in a `constexpr`. I should also check whether `Thread::Sleep` did anything beyond the plain conversion, such as rounding or special-casing small values, because the direct call would lose that. A test should pin down that the dump still emits one line per `ROW_BYTES` row, including a short final row. It should also check that this file builds without the thread headers.